The main window's command menu lists its items but gives them no keyboard shortcuts. Reload, zoom, print, settings, help, closing the window and the page's own tab commands should answer to the usual keys, such as Ctrl+R, F5 and Ctrl+Plus, on any keyboard layout. The menu should show each item's key. A shortcut that GTK cannot parse should stop the window from opening rather than silently never firing.

Today GtkHost::create_window passes spec.menu, a list of id and label pairs with empty ids as separators, to install_window_commands. That function wires each item to shell_->menu(id). The window's commands now come as one table that carries labels, accelerators, a repeat flag and a menu group for each entry, and some commands appear only on the keyboard. So the host has to take spec.commands, and because the command list is only read here, I can pass it by reference instead of moving it.

Accelerator strings come from a table in another file. A typo there would probably only fail quietly inside GTK, so before creating the web window I run check_accelerators from shortcut_rules.h and return its failure early, next to the existing label checks. install_window_commands still needs a look: it has to build the menu from menu_group, register the accelerators, and honour repeats. A test should pin down that an unparsable accelerator fails create_window before any window exists.